The heap-tally checks never cover a list still holding objects that have since been freed. A string list's tracked stores now keep each object's identity alive after the object dies, so the list is the only owner of that memory. The tally should be shown to count it, with a plain object list beside it for comparison.

Each row of kTallies builds a structure, such as a TStringList of 20000 values or a memory stream, and the test probably compares what the structure reports as held against what it really allocated. TStrings now keeps a map from address to a shared TObjectLink for tracked stores. While the object lives, the identity is the object's own. Once the object is freed, the list holds the last reference, and TallyHeap adds a block for every link whose Object no longer reads its address. A row whose objects are still alive would never reach that branch. So the row has to free the objects before returning the list.

I keep every object in a vector until all 20000 are stored, then clear it. That gives distinct addresses, so TrackObject never finds a reused address and clears lines. Because each line holds its own address, links never exceed twice Count once there are kTrackedPrune of them, so the kTrackedPrune pruning does not run and all 20000 identities stay. The TList row with freed objects is the contrast: it should tally only its pointer array, probably with nothing extra. This needs the vector and list headers.